The MIR-text readers, TMIRFile and TNVMIRRailFile, each carry the same copy of the loading loop: scan the labels, load the header on "T5", hand three-character labels to Dispatch, then log and re-raise any failure. Keeping these copies in step is error-prone. I want one shared routine that does this, with each reader keeping only its own log message.

Today TMIRFile::LoadData and TNVMIRRailFile::LoadData both wrap crs::ScanMIRLabels in the same try block. The handler loads header_ on "T5", passes labels of size 3 to Dispatch, and otherwise returns false. The catch logs at kLevel and calls crs::RaiseLoadFailure with labelStart and "section". The only difference between the two is the log format string. I will move this body into the shared MIR loading code as crs::LoadMIRText. It takes the file, the header section, a label handler and the failure format. That way the "T5" special case, the three-character check and the labelStart bookkeeping each live in one place. The header goes in as a TCRSBasicSection reference, and Dispatch is wrapped in a lambda.

One risk is logging. The helper calls file.LogFmt at kCRSLoadLogLevel, not each class's kLevel, so I still need to check that those levels are the same. The helper also needs the header comment updated. Tests should pin three things: a "T5" label loads the header, a label that is not three characters long is not dispatched, and a failure inside a section is logged with each reader's own message and raised naming the line of that section's label.